The soundtrack's location, "music/tune3.mp3", is typed out separately in the dataset generator, the demo's player, the capture tool and several tests. If it ever moves, some of them will quietly disagree. All of them should take the path from one shared asset list instead.

The dataset generator's main starts a music thread that renders the soundtrack and writes it with dataset::writeMp3 to root + "/music/tune3.mp3". If that write fails, it reports fail("music/tune3.mp3"). The same literal appears in the demo's BASS_StreamCreateFile call and its error text, in demo-capture's video.open call, and in the music and run-program tests. Nothing makes these copies agree, so a rename in one place would produce a dataset the player can't find.

I'm including demo/assets.hpp and using its musicPath, since the demo side already needs it there. The output becomes root + "/" + musicPath, and the failure message passes musicPath directly. That probably relies on fail taking something a const char* converts to, which the existing string-literal call suggests. The tests then pin the agreement down: the decoding test reads dataPath(musicPath), and the run-program test copies its fixture to folder + "/" + musicPath. If either side used a different path, those tests would catch it.